The main window (frmPrincipal) still exposes its widgets as public members: the category list, the script list, the progress bar, the combo, the labels and the menu actions. Tests and the large-library benchmark reach into them directly. That ties every caller to the window's internals and blocks tidying those internals away. Callers that need the controls, which in practice is test and measurement code, should get them through one shared, explicit route. The window's real operations should stay callable as they are. The benchmark must keep measuring the same code paths and reporting the same figures.

Today the benchmark writes things like w.lstCat->topLevelItem(i), w.lstScripts and w.barProgreso straight off a frmPrincipal that lives on the stack. It hands those widgets to mdlScripts::GuardarCategoria and reads w.cboCat->currentText() for mdlINI::GuardarPreferencias. The GUI tests do the same through a pointer, for example w->lstCat, v.w->mnuEnviar->trigger(), v.w->lblMenu3 and v.w->panelEstado. Each of these depends on the widgets being public members of the window. Those members are what I want to take out of the window's public surface, and while every caller names them directly, that cannot happen.

I will route all access through a single helper in the shared test helpers, which I'll call ui and put in the ayudas namespace. I include Controles.h and bring it in with a using-declaration. Every widget reach then becomes ui(w)->lstCat, ui(w)->lstScripts and so on. I prefer this to adding a public getter for each control on frmPrincipal. Getters would just move the exposure into the window's interface under different names, and there are many controls. One accessor kept in test-side code marks these accesses as deliberate reaching-in. It also leaves one place to adjust when the window's layout of members changes. How the helper actually reaches the widgets still needs a look at the window's side of the change, probably a friend declaration or a form struct it can name.

The main edge case is the shape of w. In this benchmark w is a plain frmPrincipal object. In the tests it is held by pointer, probably a smart pointer, since one of them calls w.get(). ui has to accept all of these and return the same thing, so the call sites read identically. That needs overloads or a template in Controles.h.

The other thing to keep straight is what stays on w. LlenarCat, AbrirCategoria, setOpcionMarcada, MarcarCambios, Abrir, show, entradasPanel and setEntradasPanel are the window's own operations. They stay called directly, and only the widget members move behind ui. It would be easy to over-convert and wrap calls that should remain part of the public interface.

Beyond this file, every test that touches frmPrincipal's widgets needs the same treatment. The mail-sending test, the category-listing test and the layout test each get the using-declaration and have their lstCat, lstScripts, cboCat, lblMenu3 and menu-action accesses rewritten. There are probably others in the project I still need to sweep. Any leftover direct access will stop compiling once the members go private, which makes the sweep easy to check. While I am in this file I also put the ui/mdlScriptsVista.h include into sorted order. Several long calls now outgrow the line limit and will be rewrapped: the Mediana lambda around GuardarCategoria and the Anotar call that saves config.ini.

As for verification, nothing here should change behaviour. The benchmark must still build, open the large category, edit random rows in lstScripts, save through GuardarCategoria with the same progress bar, and report its figures as before. The existing GUI tests should pass unchanged apart from the accessor. One useful extra check is a compile-time one. With the widgets made inaccessible from outside, a stray w->lstCat anywhere should fail to build, while ui(w)->lstCat works for an object, a raw pointer and a smart pointer alike.